The game window opens at its native picture size with no way to change it, so on a modern display it is a small postage stamp. It cannot be resized, maximised or made fullscreen, and there is no quick way to save a picture of the screen. It has no icon. When no display is reachable, it can start on a driver that shows nothing and run unseen. I want the window to open at a sensible whole-number scale, with a command-line option to choose the scale. It should fill a maximised or fullscreen window while keeping the picture sharp and centred. Fullscreen should toggle from the keyboard and be remembered between runs. A key should save a PNG screenshot. The window needs an icon, and a missing display should give a clear error.

Today `OpenMainWindow` creates a hidden, fixed window of `kClientWidth` by `kClientHeight`. `Present` hands the whole canvas to `SDL_ConvertPixels`, clipped to the smaller of the canvas and the surface, and then updates the entire window surface. Expose rectangles from X go straight to `Repaint`, because window pixels and game pixels are the same thing. None of that survives a scale factor. The window has to be created at a multiple of the picture. The picture has to be blown up into the surface, and everything that names window coordinates has to be mapped back to picture coordinates.

`InitVideo` deliberately avoids Mesa's OpenGL path and presents through window surfaces, so I won't reach for a renderer and texture scaling. I'll write my own nearest-neighbour copy, `CopyScaled`, in which every source pixel becomes an N by N block. It converts each row once and then repeats it N times. `XRGB8888`/`ARGB8888` targets get a hand-written red/blue swap, `XBGR8888` is copied as is, and any other format falls back to `SDL_ConvertPixels` per row. It clips to the target so a picture placed at negative offsets can't write outside it. Placement is whole-number scale, centred, with black around it. `PlaceInArea` computes it from the surface size on every full present.

Scaling makes a full present expensive: by my own estimate the picture at 3x is about 8.6 MB. So I'll keep a copy of what the window last showed. For a non-forced present I'll compare row by row and send only the bounding rectangle of changed pixels through `SDL_UpdateWindowSurfaceRects`. A full redraw happens when forced, on the first frame, or when the surface size or the buffer size has changed. If the canvas was redrawn with identical pixels, nothing is sent, but the change count is still recorded. The window becomes `SDL_WINDOW_RESIZABLE` with the native size as its minimum. `SDL_WINDOWEVENT_SIZE_CHANGED` forces a present in both the game loop and the replay loop. Expose areas are translated with `PictureArea`; when they touch only the black border, a forced present repaints it.

For keys, `WindowKey` intercepts F11 and Alt+Enter (including keypad Enter) for fullscreen and F12 for a screenshot. Auto-repeats are swallowed so a held key doesn't flicker the window or spray files. Alt alone must also be eaten, because the ranking screen leaves on any key and would go before the Enter arrived. Replay mode has to call the same filter ahead of its Escape check. Fullscreen state is saved through the settings file when a path is given. It is read at window creation so the window can open fullscreen directly. Screenshots go to a pictures folder created on demand, named by local timestamp, with a numeric suffix if the name is taken. The path is printed to stdout, and failures go to stderr.

In `InitVideo`, unless the player set `SDL_VIDEODRIVER`, I'll restrict SDL to x11 and/or wayland according to `DISPLAY` and `WAYLAND_DISPLAY`. If neither is set, it fails with a plain message; if init fails, the error names the X display when `DISPLAY` is set. The default scale is the largest that fits three quarters of the first display's usable bounds, capped at `kMaxScale`, and the requested scale wins when given. I'll also add optional key-to-present latency tracing. The main loop resets the pending flag after each present so the timing never spans two events.

Tests should pin down `DefaultScale` at its bounds (never below 1, capped), and `PlaceInArea` centring and its clamp to 1. `PictureArea` needs rounding at block edges, negative offsets and an empty result on the border. `CopyScaled` should be checked on a small surface in XRGB and XBGR formats, including clipping on every side. I also want coverage of settings round-trips and the screenshot path.